When an item is added to an order, the refresh that follows re-reads every line of that order from the server, even though the add already knows which lines it wrote. The screen should show the added lines straight from what the add hands back, so a tap costs less server work and lands sooner.

Right now runAddItem calls RefreshAfterNextOperation(masterId), which makes the refresh that travels with the item's COMMIT read the whole order: the master list and all of its lines. The lines part is redundant, because engine.AddItem fills a TOrderItemAddInfo with the lines it wrote. My plan is to ask for the refresh without lines and to hand that info to the screen with PlaceAddedLines(&info), so the next refresh can slot the new lines in among those already shown. I only hand it over when the add succeeds.

The info lives on runAddItem's stack, and the screen keeps only a pointer to it. So the pointer has to be cleared once engineCall returns, on every path, including early exits and failures. A qScopeGuard that calls PlaceAddedLines(nullptr) does that, so no later refresh can read a dangling pointer. The screen also needs to fall back to a full read when it cannot tell that the lines belong there, for example when a different order is shown. Tests should cover three cases: an add places its lines in the engine's order, a failed add leaves nothing pending, and a later refresh does not reuse the old info.